Breakdowns today only know the compiled tariffs. When tariffs are loaded from a data file with --tariffs, `--breakdown` cannot name them: a data tariff's id is rejected as unknown, and `--breakdown all` lists only the compiled ones. With `--no-builtin`, the compiled tariffs should not be offered at all. I want `--breakdown` to accept data tariff ids next to compiled ones, in any order. `all` should cover every loaded tariff, and each breakdown should be labelled with the tariff's own id, operator and name in table, JSON and CSV output. Users can then see the itemised price of their own tariffs.

Right now parseBreakdownList resolves each comma-separated id through tariffIndex, so it only knows the compiled tariffs. For "all" it pushes 0 through kTariffCount-1. appendBreakdowns calls priceBreakdown on each index. The three writers then label their output from kTariffs[b.tariff]. appendTableOne takes t.name and operatorName(t.op), appendCsvOne takes the id, and appendJsonOne goes through appendJsonTariffHead(out, b.tariff). Every step assumes the index points into kTariffs, so a data tariff cannot get through.

The batch side is already being extended so data tariffs sit in columns at kTariffCount + i. I'll use the same numbering here: an index at or above kTariffCount means data->tariffs[index - kTariffCount]. That way the tariff list stays a plain vector<int>, and callers only need to pass the optional DataTariffs pointer through. In parseBreakdownList, "all" pushes the compiled indices only when the builtin set is in use (no data, or data->builtin), then every data index. For named ids, tariffIndex is only consulted when builtin is on. After that I scan data->tariffs for a matching id. So under --no-builtin a compiled id like t30 is rejected through the existing `bad` path, which keeps it consistent with the batch columns rejecting t30.

The writers need a common label. A tariff could be described by an index plus a data pointer, but then every writer would have to branch. Instead I'll add a small Head struct holding id, op and name as string_views. headOf builds it from whichever source owns the index, and the writers take a Head. The JSON head also needs a string_view overload of appendJsonTariffHead. The int overload stays and forwards to it, so other callers don't change. The views point at kTariffs or at the DataTariff strings held by *data. Both outlive the writer call, so borrowing is fine.

Pricing splits the same way. Data indices go to catalogue::itemiseDataTariff with the DataTariff, profile, options and the shared Breakdown. Compiled ones still use priceBreakdown. I should check that itemiseDataTariff fills every Breakdown field the writers read, including shown and status, and that it clears stale items, because b is reused across the loop.

Edge cases. With data == nullptr, builtin is true and dataCount is 0, so behaviour matches today. An id found in both sets resolves to the compiled tariff first, which seems reasonable. Data tariffs are stored with unique ids, so the linear scan picks one. headOf dereferences data without checking when the index is a data index. That is fine because such indices only come from parseBreakdownList with data present. The command-line layer has to pass the same DataTariffs to both calls, and that wiring still needs a look.

The test should ask for a JSON breakdown in mixed order, such as naplno50,example-naplno50,example-t30,t30. It should check four entries, that the second's id is example-naplno50, and that each data twin's price equals its compiled twin's. It would also be worth checking "all" under --no-builtin, and that a compiled id is refused there.